The panel wiring uses very generic member names. Generators::connect looks like Qt's connect, and several classes have open or box helpers that are easily confused with each other. I want clearer names for these, with no change in behaviour, so calls read unambiguously and are easy to search for.

Today Generators::connect takes the Dispatcher, MiniPanel, Pickers, EasyMenu and SearchPanels. It fills the dispatcher's execute branches, the mini panel's modes, the background-image button's insertion and the easy menu's page skeletons. In Qt code, a member named connect probably reads as signal wiring, but it doesn't do that. I'll call it serve, since it serves the panels, and reword the header comment to match. Its parameters and body stay unchanged.

The same problem shows up elsewhere. SearchPanels has a private box helper, and both SearchPanels and EasyMenu call panels.open. EasyMenu also has its own open(panel, explanation). So I'll rename them to panelBox, openPanel and openWithExplanation. Every caller has to follow, including the declarations in the headers for these classes, and any other users of the panels' open probably need a look too. A lookup that misses the rename fails to compile, so the build catches it. There is no new behaviour, so existing tests only need their call sites updated.